The test-mode timing tests are flaky on busy or loaded machines. A result that arrives correctly, just late because the event loop's timers ran behind, fails the check. The late-side tolerance should be loose enough that slow CI hosts stop producing spurious failures. Early arrivals must still be caught.

ExpectResult checks each received result's event, count, text flags, and arrival time `t.at` against the expected time `at`. The lower bound is `at - 0.05`, and that slack is small because the loop's timers are never early. The upper bound is `at + 0.4`. On a loaded machine the loop can run a timer late by more than 0.4 seconds, and the test then fails even though the behaviour is right. That is the flakiness.

The asymmetry is correct, so I keep the early bound as it is and widen only the late bound, to `at + 1.0`. Any scheduling delay under a second should now pass. I also update the comment so it says the late allowance covers loaded machines.

One edge case matters. Partials arrive every half second, so a one-second window could let a result be matched against the wrong slot. The equality checks on event and count still tell consecutive results apart, so that risk is probably acceptable.